The corpus-replay test is tied to one fuzz target. Its suite name and comments speak only of the reply road, so it can't be reused for other fuzz targets. We want the same replay test to work for any target's seed corpus, each under its own suite name. A failure should clearly name the seed file that caused it.

Today the test is named ReplyFuzzCorpus.EverySeedPassesThroughTheReplyRoad. It walks the directory given by POND_FUZZ_CORPUS, reads each file, and checks that LLVMFuzzerTestOneInput returns 0. The corpus path already comes from a macro, but the suite name is fixed. Linking this one source against a second fuzz target would therefore produce a test carrying the reply suite's name. I'll take the suite name from a compile-time macro too, POND_FUZZ_SUITE, and make the test name and header comment generic. The build rules that compile this file per target then have to define that macro next to the corpus path. That needs a look, because a missing define will not break the compile.

I'm also swapping the streamed `<< entry.path()` for a SCOPED_TRACE of the path string. With the trace, the seed path shows in the failure output for any gtest assertion that fails while that seed runs, not only this one EXPECT_EQ. The EXPECT_GT(seeds, 0u) guard stays, so an empty or mispointed corpus still fails. A good check is to build the test for two targets and confirm each one reports under its own suite name.